Recording into a capture database blocks whoever records: the accessory's reader, a frame or a menu waits on the store's mutex, on database locks held by other programs, and on the disk. Recording should return at once, with writes carried out in order elsewhere, so that a slow or locked disk never stalls the callers.

Today every record operation takes the store's mutex with lockWithRetry and writes through the HistoryRecorder right away. A caller such as the accessory's reader, holding the sweep mutex, therefore waits for the database lock and for the disk. I'll make the record operations copy what they write and hand it to a queue. The queue's own thread writes each record in order under the store's mutex, and recorders take only the queue's mutex. Reads first wait for everything handed before them, and that wait happens outside the store's mutex. This is why I don't simply make the existing lock cheaper: the wait must leave the caller's thread entirely.

Write failures are now noticed on the writer thread, and they are reported from there too. Tests that record and then check reports, or that count rows, need a way to wait until the queue is empty. So the store gets awaitWrites. The failing-writes test has to call it after each record batch. It must still pin down that the failure is reported once when writes start failing, and a second time, without an error value, when they recover. Benchmarks and long recordings also call awaitWrites regularly, so the queue stays bounded when records are handed far faster than an accessory sends them.